Write To IC on the gamma page sends whatever sits in the firmware byte tables, even for channels no conversion ever filled: on a fresh page, after the memo's Clear, or after a refused text. That writes meaningless zeros to the chip. It should send nothing and say which channels hold no value.

The gamma page is getting a rule that Write To IC refuses channels whose byte tables no conversion filled. It shows a box naming them and sends nothing. That breaks the serial-port test, which walks every action against a port that does not open. Its "Gamma write" entry has an empty setup and clicks Btn_WriteIC straight away. On a fresh page that click would now stop at the "not sent" refusal, before touching the port. The box the test sees would then be the gamma refusal, not the port-not-open one.

The fix is to give that entry a setup that clicks BtnGT2FW first. A conversion fills the tables, so the write gets as far as the port and reports its failure the way every other action does. I prefer this to loosening what the test expects, because the test exists to check the port box. Which channels the conversion fills depends on the radio group's default, and I need to check that it covers what the write sends. The gamma refusal rules themselves get their own test on the gamma page.